The chart axis code is tied to the full axis-panel class. An axis can only be created with that concrete panel, and it walks the panel's series list and reads series internals itself to decide whether it shows dates. As a result, the axis code pulls in the panel and series headers. The series reaches the panel's list through a friend declaration. This knot makes the parts hard to compile, reason about and test on their own. Axes and series should ask their owner only for what they need through a narrow surface. Behaviour must stay the same.

Today every axis constructor takes a TCustomAxisPanel* and keeps it in FParentChart. It uses that pointer for everything. It requests a repaint, checks IsLoading, calls RepaintNow, reads ChartRect for placement, registers itself with RegisterAxis, and asks SeriesValueExtent for the automatic range and for ScrollAxis's limit check. ComputeIsDateTimeScale goes further: it iterates SeriesList(), skips inactive or unassociated series, and reads XValuesHorizontal and the DateTime flag of the X or Y value list. That is why this file includes the axis panel and series headers. On the series side, the panel lists TChartSeries as a friend so it can call InsertSeriesInList and RemoveSeriesFromList.

So the panel, the axis and the series all know each other concretely. Forward declarations won't break that, because this file calls member functions on both the panel and the series. What the axis needs from its owner falls into two groups. The first is plain panel services: repaint, loading state, RepaintNow and ChartRect, which the base chart panel class provides. The second is chart-specific queries: register me, give me the value extent, tell me whether I show dates. The series needs insert and remove. I'll put these behind a small host interface that TCustomAxisPanel implements. The series file now includes the chart panel header instead of the axis panel one, so that is probably where the interface lives.

The axis keeps three pointers. FHost serves registration and series queries. FPanel, taken from HostPanel(), serves repaint, loading, RepaintNow and ChartRect. FParentChart, taken from HostAxisPanel(), survives only because ParentChart() is public and callers may rely on it. The date-time loop moves unchanged into the panel as AxisShowsDateTime, reading axis->IsHorizontal instead of the member. The first active, associated series still decides. One alternative is to cast the host to the panel wherever needed, but that just hides the same dependency. Another is to have the axis take the series list as a parameter, but that still drags in the series type.

For edge cases, a null chart must leave all three pointers null. Every use must stay guarded, and each use in this file checks the pointer it calls. With no host, ComputeIsDateTimeScale returns false and both extents are 0.0, as before. In ScrollAxis, shift starts as !limitCheck. With limitCheck set and no host it stays false and the axis doesn't move, which matches the old behaviour. RegisterAxis is still the last step of the constructor. It becomes a virtual call on the host. If axes are created inside the panel's own constructor, the panel's override should already be in effect, but I'll verify that the order of FAxesList stays bottom, top, left, right, depth. The title also receives the host and resolves only FPanel and FParentChart from it. Its repaint now goes through FPanel.

Other changes follow from this. The header signatures for TChartFontObject, TChartAxisTitle, TCustomChartAxis, TChartAxis and TChartDepthAxis change, and the new members are added. TCustomAxisPanel inherits the interface and marks RegisterAxis, SeriesValueExtent and the series insert/remove functions as overrides. It also adds HostPanel, HostAxisPanel, SideAxis and AxisShowsDateTime. The friend declaration goes away. The series code switches to FPanel for its destroying check. This file no longer needs the labels, panel or series headers. I'll drop the stale section banner comments while I'm here.

Tests should pin down several things. An axis built with a null chart must not crash on repaint, range computation, scroll or date-time queries. Date-time detection must follow the first active series associated to the axis and ignore inactive ones, for both orientations. The automatic maximum and minimum must still come from the series extents. Font and pen changes must still request a panel repaint. A scroll with limit checking must move only when data lies beyond the current bound.